When a write of configuration files to the processor fails, the operator's account of what happened is available only in Chinese. This covers which files were put back, which could not be, which were never touched, what became of the schedule files, and whether temporary copies were left behind. The report's failure cause is likewise only raw text. The account should render in whichever language the operator is using, with English as the first second language. The Chinese wording should stay exactly as it is today, so that an operator working in English can read why a write stopped and what state the processor is in.

Today `states_text`, `schedules_text` and `processor_state_text` build their sentences by concatenating Chinese literals with names joined by "、". Examples are "已改回原样：", "没能改回（请重新连接后再写一次，或联系供应商）：", "计划文件已写入新内容：" and "，留下了临时文件：". `ReplaceReport::cause` is just `e.what()`. There is no language choice anywhere in this path. The wording, the punctuation and the list separator are all fixed in the code, so an English rendering cannot be bolted on afterwards.

The project already has a message type (`common::Message`) that carries an id and arguments and renders per language. `JournalDamaged` is moving onto it, and `common::Fail` and `LinkError` apparently expose a `message()` too. So I'll make the primary functions return `Message`: `states_message`, `schedules_message` and `processor_state_message`. Each group becomes its own message id, such as `controller.files_written`, `controller.files_put_back` and `controller.schedules_not_removed`. The file names are passed as a list argument, so the catalogue decides how a list is joined in each language. The separating gap between sentences becomes `common.sentence_gap`, because Chinese needs none after "。" and English needs a space. The old string functions stay as thin wrappers that call `.text()` in the current language, so existing callers keep working. Translating at each caller, or adding a language parameter to every text function, would spread the wording around and duplicate the grouping logic.

The grouping logic itself stays put. Empty groups are left out and the group order is unchanged. Schedule groups go through `named_or_counted_message` with `NAMED_SCHEDULES` (3), so they stay named when few and counted when many. The main files are always named. A small `add_group` helper handles the "skip if empty, add a gap if something came before" step, and its `counted` flag separates schedule groups from main files. The schedule part is appended to the states account only when it is non-empty, with a gap in front only if there were earlier parts. This keeps the bare schedule account correct when there are no main groups. The processor line picks one of three state messages: all new, as before, or mixed, where the mixed one embeds the full states message. It then wraps that in `no_copies_left` or `copies_left` with the leftover basenames.

For the cause, I'll keep `cause` as `e.what()`, since the journal renders its `what()` in Chinese. I'll add `cause_message`, filled by a local `message_of`. It prefers a `common::Fail` or `LinkError` message when the exception is one of those. Otherwise it falls back to `Message::verbatim(e.what())`, because exceptions such as a plain `SftpError` have no structured message. I set it at every place `cause` is set: the journal open, journal refusal, per-file failure and after-step failure branches. The header needs the field with a verbatim-empty default and the new declarations. The comment there that references `states_text` should now point at `states_message`.

The catalogue entries for every new id, in both languages, still need to be written and checked. The Chinese renderings must match the old strings byte for byte, because existing tests look for substrings like "这次新建的计划文件已删掉：new0.dat、new1.dat、new2.dat 等 6 个。". I also need to check that `common.sentence_gap` renders as empty in Chinese.

Tests should run under an English `LangScope`. They should pin the exact English states text for a refused rename, where files are put back and untouched, and for a cut link with no fresh link, where files could not be put back. They should check that the processor line begins with the expected sentence, that the Chinese rendering of the same report contains no English, and that schedule groups are named when few and counted when many in English.